The formula solver's variable registry has no test coverage. Nothing checks how it handles empty or null names, adding a variable that already exists with and without permission to overwrite, telling apart names where one is a prefix of another such as "A", "AB" and "ABC", or removing a variable twice. These behaviours should be tested so that regressions in name handling and error codes are caught.

The solver exposes SetVariable(name, value, overwrite), RemoveVariable and Evaluate. SetVariable and RemoveVariable report failures through last-error codes: SL_E_FORMULA_BAD_VARIABLE_NAME, SL_E_FORMULA_VARIABLE_EXISTS and SL_E_FORMULA_VARIABLE_NOT_FOUND. What worries me most is lookup by prefix. If the registry compares only the length of the stored name, or stops at the first partial match, then "A" could resolve to "AB" or the reverse. To check exact matching I will store names that are prefixes of one another, give them values that cannot be confused (1, 10, 100), and evaluate their sum. I test through Evaluate rather than through some accessor, because parsing is where a name gets resolved.

The test, which I will add next to the other tests in this file, needs to pin down the following. Both an empty name and nullptr are rejected as bad names. A duplicate without overwrite fails with VARIABLE_EXISTS. With overwrite the same call succeeds and replaces the value, so "A" becomes 2 and the sum is 112. After "AB" is removed, a second removal reports NOT_FOUND. The sum then drops to 102, which means an unknown "AB" evaluates as 0 and does not fail. That last point is an assumption about how unknown names behave, and I still need to confirm it in the evaluator before relying on it. I will use SL_EXPECT_FAIL so that each failing call also checks its error code.